The Win32 and X11 popup menu loops each have their own copy of the logic that decides what a mouse-button release does: pick an item, close the menu, or ignore the release that opened it. The two copies can drift apart. The rule should live in one shared place so both platforms behave the same.

Right now the Win32 loop in runWin32PopupMenu handles WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP with an inline block. If the release lands inside a menu, it takes the holder from stack.menuOf(level). If row is at least 0 and holder->isChoosable(row), it sets choice, using nullptr for the root menu, and finishes. A release outside finishes only when openingButtonHeld is false. In every case openingButtonHeld is then cleared. The X11 ButtonRelease case repeats this word for word, using popups[level].page.menu. I'll move that rule into a helper in a shared header. Each backend passes the holder, or nullptr when the release missed, and gets back whether the menu is done. That keeps hit testing per platform and shares only the decision.

The helper has to keep a few behaviours. A release inside on a row that can't be chosen, or on row -1, does not close the menu. The first release after opening is swallowed when it lands outside the menu. The helper has to clear openingButtonHeld and fill in choice through references. A test should cover the root menu against a submenu holder, a release outside while the opening button is held and again after it is let go, and a row that can't be chosen.